Restoring a time point always brings back everything that the point holds. A user who needs a single file or folder has to restore the whole time point somewhere and then pick out what they wanted. That costs time and disk space, and it is risky when the restore is done in place. The engine should let a caller name one or more recorded paths and restore only those items, together with everything below them, using the same rules as a full restore. The command line's --include option should work through it. When nothing usable is named, the run should fail with a clear message instead of restoring everything.

At present the exported RunRestore passes the profile name, set path and destination straight to RestoreBody. RestoreBody takes the set's file name from the path and looks for "_full_", "_inc_" or "_diff_" in it. It then calls RestoreFullSet or RestoreIncDiffSet. Neither call can be narrowed, so the whole time point is always restored. The incremental side is being given an optional CPathScope, which BuildRestoreMap and the replay use to keep only the entries the scope holds. RestoreIncDiffSet is also being given an optional selection that reports R38 when a chosen path is not an item. What is missing is a way to reach that selection from the export layer.

I'll add a trailing `const CPathScope* selection = nullptr` to RestoreBody and pass it to both RestoreFullSet and RestoreIncDiffSet. This keeps a single body, so profile loading, locking and the set-type dispatch stay shared and the plain restore behaves as before. I prefer this to a separate selective body because that would duplicate the lock and the full/inc/diff branching. RestoreFullSet also needs the same optional parameter. I still have to check that side; the incremental header already declares its parameter.

The new export, RunRestoreSelection (ordinal 14), takes an array of paths and a count. It skips a null array, null entries and empty strings, and a negative count gives an empty selection. If nothing remains, it sets IDS_R39_NOTHING_CHOSEN and calls ReportAndFail. Quietly falling back to a full restore would surprise the user. I need to confirm that ReportAndFail leaves the frame, because otherwise control would continue with an empty scope. The scope is built with `CPathScope::Below(chosen, true)`, so each chosen path brings in everything under it. The exact meaning of the `true` flag needs a look in path_scope. The CLI turns --include values into recorded paths and calls this export only when the list is non-empty.

Tests should cover several cases. Restoring a single file from a full set writes only that file. Restoring a folder from an incremental chain brings in its descendants at their latest versions and leaves out paths deleted in later sets. A path that is not an item gives R38. An empty or all-blank list gives R39 and writes nothing. A plain RunRestore still restores everything.